Saving results while a command is still running writes a file that can miss that command's rows. Those rows are not yet committed, and rows are not visible outside the command until it ends. A results file written in the middle of a command must hold exactly what the command sees, including its pending marker row in T_XlSaveFlag. Saving again to the same path must replace the earlier file cleanly, with no leftover partial file beside it. Otherwise a saved results file silently shows stale data.

The test fixture's `saved` helper opens the database, clears T_XlSaveFlag, adds one marker row, resets the table and calls `writeResultsFile`. That mirrors the save command but never runs inside a `CommandScope`, so it never covers the case that matters: rows still pending in an open transaction. Copying the database file's bytes would probably lose those rows, because they live in the connection and any journal, not in the main file. The copy has to go through the open connection, so the database itself should produce the copy, likely as `copyTo` on `Database`. Writing to a temporary ".part" file and renaming it over the target also replaces an older result as a single step.

For the test I split the marker logic out of `saved` into a static `mark(Database&, marker)`, so I can call it on a database held inside a scope. I also add `markerOf(file)`, which opens the copy on its own and returns the single Title, or an empty string when the row count isn't exactly one. That way duplicated or missing rows fail the check. `saved` keeps its behaviour by calling `mark`.

The new test opens a `CommandScope` and marks twice, once with "first" and once with "販売管理". It copies to the same result path each time and expects the copy to show the current title. This pins down both points: pending rows reach the copy, and the second copy replaces the first. Finally, no ".part" file should remain. Separately, the transaction test should confirm that once the database is destroyed, no "-journal" or "-wal" file is left, so a plain file copy afterwards is complete.